The test helper headers, benchmarks and some engine headers are formatted inconsistently. Some declarations and initializer lists wrap at a narrower width than the rest of the code uses, and others run past the width the code elsewhere keeps to. Diffs pick up churn from this whenever someone reformats a file they touch. The code should be brought into one consistent formatting so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test helper header, the Assign and WriteGame declarations wrap their parameter lists early, though at the width used elsewhere WriteGame's whole signature fits on one line and Assign's needs only one break. RunFrames writes its three environment pairs one per line. None of this changes what the code does: Assign still forwards to Calc with the same defaults, WriteGame still defaults frameRate to 60, and the environment still holds GAME_TEST_FRAMES, GAME_TEST_CLOCK and GAME_TEST_DISMISS_ERRORS in that order. The cause is that these files were written or hand-wrapped at different widths, so the formatter disagrees with them.

I could re-wrap each spot by hand, but that would only drift again. Running the formatter over all affected files gives one result that can be checked mechanically. It joins WriteGame's signature, re-wraps Assign's at the wider width, packs the three environment pairs into one braced line, and breaks the six-pair list in the debug-window test one pair per line. Over-long one-liners in the benchmarks and the fuzz seed file are split, and comment columns in the input replay class are realigned. One benchmark also has its include order changed. Since that is only an include swap, it should be harmless, but I'll make sure it still compiles.

No test has to pin down new behaviour. The check is that the build still succeeds and the existing suites and benchmarks run as before. A second formatter pass should then produce no changes.